When a sprite frame is missing and its sheet gets reloaded, the texture is rebuilt in whatever default alpha pixel format the engine has at that moment. That format is not always the one the sheet first loaded with. Armature sheets, for example, load in a format of their own. The reloaded texture should come back in the same pixel format as before, so it looks the same as the first load.

Right now the recorder's sheetBegin hook stores only the texture file and plist of the sheet being loaded. record() copies those two into a FrameRecord for every frame that gets added while a sheet is loading. Later, reloadFor() looks up that record and calls SpriteFrameCache::addSpriteFramesWithFile with the plist and texture. The Texture2D default alpha pixel format in effect at reload time decides how the texture is decoded. If the sheet first loaded under a different default, as armature sheets do, the reloaded texture differs from the original.

My plan is to capture Texture2D::getDefaultAlphaPixelFormat() in sheetBegin, keep it in the record next to the file names, and switch to it around the reload call. Afterwards I restore the previous default so the rest of the program is not affected. Reloading the image with a format passed in directly would bypass the cache path, and that path is what produces the frames. The header needs the new field, defaulted to NONE. Records made before this change therefore carry NONE, and whether setting NONE as the default is harmless still needs a look. A test should load a sheet under a non-default format, change the default, trigger a reload, and then check both that the texture format matches the original and that the later default was restored.